Sorting an array with a script compare function is slower than it needs to be. Every comparison goes through the full set of entry checks for the closure call, such as argument count and environment handling. For a given sort, the compare function and the shape of its arguments never change, so after the first call those checks are repeated work. Large sorts make thousands of these calls, so the overhead is noticeable. The goal is faster custom-comparator sorts with exactly the same results, errors and behaviour for every kind of callable.

Right now SortByFunction::operator() fills three fixed stack slots from base with the root table and the two elements. For an OT_CLOSURE it calls v->Execute(func, 3, base, res, SQFalse), and for any other callable it calls v->Call. Each Execute therefore takes the normal entry path, which probably re-validates the parameter count and handles the closure's environment every time, even though none of that changes between comparisons.

My plan is to give the sort an execution type that it passes to Execute. The first call always uses SQVM::ET_CALL, so the checks happen once and any error shows up exactly as it does today. Later calls use ET_CALL_AGAIN, and only when it is clearly sound to do so: the closure's Proto()->_plaincallargs is 3, meaning the implicit this plus two parameters, and _env is OT_NULL. If the closure has varargs, default parameters or a bound environment, its setup may differ per call, so it stays on ET_CALL for every call. Non-closures still go through Call. I need to confirm that Execute accepts this extra parameter and that ET_CALL_AGAIN is defined to skip only the checks that are invariant here. This probably belongs in the VM header or in the VM itself. I also need to check what _plaincallargs actually holds.

Two edge cases matter. The first is a tail call inside the comparator, which reuses the slots and can change the root table; the existing reset of args[0] still covers that. The second is a first call that fails: the sort aborts then, so no later call runs on the fast path. Tests should pin down several things. Sorting with a two-parameter closure must give the same order as before. Closures with a wrong parameter count or with default or vararg parameters must still raise the same errors or behave as before. A closure bound to an environment must keep its environment on every call. Native compare functions must be unchanged.